When a palette colour is picked from the colour dialog, each channel is rounded straight to a 0..31 level. What the unit then shows can differ from what was picked, most of all in green, and nothing tells the user. The picked colour should become the nearest colour the unit really shows, with a notice whenever it had to be changed.

Today the pick handler in DisplayPanel::BuildColours maps each channel with (channel * kMaxColourLevel + 127) / 255. That is a linear rounding of the 8-bit value to a level. But the unit's screen colour, which ScreenColour computes, is not that linear scale. Green is the clear case: bit 5 repeats green's lowest level bit, so the shown green differs from a plain level. The rounded level can therefore sit visibly off the picked colour, and the tooltip's promise of "rounded" hides it. I am declaring a helper next to kMaxColourLevel that takes 8-bit channels. For each channel it searches levels 0..31 for the one whose ScreenColour value lies closest, keeping the lower level on a tie. Searching what is actually shown, instead of trying to invert the formula, keeps it right however ScreenColour packs things.

The panel then stores that level, compares ScreenQColor of the result with the chosen colour, and shows an info message giving both hex values and the three levels when they differ. The tooltip text changes to match. The test should pin two things. Any colour the unit shows must map back to itself, including a mix where green differs from red and blue. For every grey 0..255, the chosen level must be no farther on screen, channel by channel, than any other level.